On Windows the port list never shows the machine's real serial ports. Unless the port-list variable (ZR250PRO_PORTS) is set, users always get the sixteen generic fallback names, whatever is actually plugged in. Someone with one USB-serial adapter on COM7 has to guess, or set the variable by hand. On Windows the tool should offer the serial ports that are actually present, ordered by port number, so a single adapter shows up on its own. The variable should still take priority, and the fallback names should still apply when nothing is found.

Today EnumerateSerialPorts returns the parsed variable whenever kPortListVariable is set. Otherwise, on non-Windows builds, it asks SystemSerialPorts, which reads the tty folders and skips entries that HasNoUart rejects. On Windows it simply starts from an empty PortNameTable. The rest of the function probably falls back to FallbackPortNames when the table is empty, which is why Windows users always see the sixteen fallback names. The cause is plain: there is no Windows enumeration at all.

I'll query SetupAPI for the present devices of the Ports device class, using its class GUID with DIGCF_PRESENT, and read two registry properties per device: the friendly name and the service. I could read the SERIALCOMM registry key instead. But the device class lets me insist that the service looks like a serial driver, meaning it contains "Serial" or "Ser2pl", so things like parallel ports in the same class drop out. From the friendly name I take the text from "COM" up to the next ')'. I run it through the existing NaturalKey so that only a key of exactly "COM" with a number from 1 to 256 counts. I store each name in a slot indexed by its number. That gives ordering by n for free, and if a number appears twice, the later device wins. Property reads go into a fixed buffer with one byte held back, so the string is always terminated. A failed read yields an empty string, which then fails the checks. The device info list must be destroyed after the loop. If SetupDiGetClassDevsA fails, I return an empty table so the fallback still applies.

The build probably needs to link setupapi on Windows. The header comment for EnumerateSerialPorts should describe the Windows rule and note that a single port found is offered alone.

SetupAPI itself is hard to unit test. Tests should pin down that the variable still overrides enumeration, and that an empty Windows result still leads to the fallback names. If the name parsing can be exercised, they should also check that the result is ordered by number, that out-of-range or non-"COM" keys are skipped, and that duplicates collapse to one entry.